In the mounter-only file handlers, Open and Create each carry their own copy of the same bookkeeping. Each charges the calling user for a descriptor, fails with EMFILE when the user is over the limit, runs its work in the mounter's process, keeps the charge for the returned descriptor, and registers it under the caller. Only the work in the mounter's process differs. Because the steps are duplicated, a fix to charging or registration can reach one handler and miss the other. The two handlers should share that path, and their behaviour must stay exactly as it is today.

Today for_mounter::Open and for_mounter::Create both run the same sequence. They read the caller's uid from fuse_get_context(), build a DescriptorCharge and return -EMFILE if it fails. Then they call InMountersProcess with a lambda and an empty second argument, writing into a UniqueFd. A nonzero result is passed back unchanged. Next comes charge.Keep on the new descriptor, with -EMFILE if that fails, and finally Register(caller, KeyPath(path), fd, fi). The only real difference is the lambda. Open pins the object with O_PATH, checks X_OK for exec opens, and reopens it as a regular file. Create pins the parent and calls CreateOrOpen with the masked mode.

I'll pull the shared part into one helper in an anonymous namespace inside for_mounter, so it stays private to this file. The helper takes the path, the fuse_file_info and the lambda, and it becomes a template on the lambda type. I could pass a std::function instead. But InMountersProcess already accepts these lambdas directly, so forwarding the callable as it is keeps whatever that function expects and adds no type erasure. Handing over a function pointer won't work, because both lambdas capture by reference.

Order matters and must not change. fi->flags and the masked mode still have to be read in the handler before the helper is called. Create's call to UseCallerUmask has to happen on the handling thread, because the comment says the process starts with this thread's umask. Both values are captured by reference, and the lambda runs inside the helper while they are still alive, so that's fine. The charge still has to be taken before any work in the mounter's process, so that an EMFILE rejection does no filesystem work. Keep and Register have to run only after a zero result. Since the lambdas are only moved, the error paths stay the same: OpenFailure or -errno for Open, -at.error() or -errno for Create. I'll keep the result check as an if-with-initializer inside the helper.

No other callers change. The existing tests for mounter-only opens and creates should still pass. These include the per-user descriptor limit returning EMFILE, exec opens that fail the X_OK check, and create with the caller's umask applied. Those cases pin down that the charge happens before the work and that the caller gets the same error codes as before.